The simulated programmer gives no way to capture what the PC program actually sends over the serial line. Users want a `--record FILE` option that writes every byte the PC sends to a file. This lets a session be inspected or replayed when chasing protocol problems.

Today PtyServer::ReadFromPc reads chunks from the pseudo-terminal master and hands each byte straight to firmware_.Receive with a timestamp. Nothing outside the server ever sees the raw incoming stream. The only existing hook is OnNewPath, and Firmware::OnCommand reports parsed commands, not bytes. Recording at the command level would miss malformed or partial input, which is what matters when debugging. So I'll add a second callback on the server, modelled on OnNewPath. It is a std::function taking a std::string_view over the chunk just read, called before the firmware consumes it. A view avoids copying every read, but the handler must not keep it past the call.

The server stays ignorant of files. The main program owns the stream: it opens it binary and truncated, fails with an error if it cannot, and flushes after each write so the file is complete however the server is stopped. The option has to join the valued-options list and the help text. A test should check that the callback sees exactly the bytes written to the slave, in order, and is not called when no bytes arrive.